When Exitwise is started at login, it opens its main window in front of the user, even though it is meant to sit quietly in the system tray. Users need a way to start the desktop app in the tray without a window. If no tray ever shows up, the window should still open, so the app is never left running unreachable.

Today main sets up the CLI app with zero or one subcommands, dispatches any subcommand that was given, and otherwise calls runDesktopApp(argc, argv) with nothing else. So the window-or-tray choice can only be made inside the desktop code, and a login autostart cannot say it wants the tray. I'll put a top-level --background flag on the CLI app. It writes into a DesktopAppOptions value that I pass as a new third argument to runDesktopApp, with startInTray as the field. That keeps the flag parsing in main, next to the other CLI handling, and avoids reading argv again inside the desktop code.

The help text promises the 10-second fallback. The desktop side probably uses the new tray-availability tracking to enforce that timeout, but that still needs checking. runDesktopApp's declaration has to change to take the new argument, and the login-item entry should probably pass --background. Tests should pin down two things. With the flag and a tray, no window appears. With the flag and no tray within the timeout, the window opens.